Entries in the playlist cannot be put in a different order by hand. Today a press on an entry always selects that entry alone, and dragging with the button held only stretches the selection, so a group of selected entries can never be picked up and moved. I want to drag the selected entries to another place in the list, see a marker showing where they will land (including after the last entry), and have them stay selected there afterwards. Drops from the file list and from other programs must keep working as they do now.

Right now mousePressEvent handles a plain click by setting the anchor and calling selectRange(row, row, true), so whatever was selected collapses to one row the moment the button goes down. mouseMoveEvent with the left button held then extends the selection from the anchor. On the drop side, answerDrag and dropEvent only know dropFilter_ and dropHandler_, which serve the file list and external programs. Nothing recognises a drag that comes from the list itself, and nothing draws a drop position.

The collapse on press is the real obstacle. If a multi-row selection is gone before the mouse moves, it cannot be dragged. So a plain press on an entry that is already selected should change nothing in the selection at first. I record that the press landed on the selection and where it happened. If the mouse then moves at least QApplication::startDragDistance() with the left button still held, I start a drag. If the button is released first, mouseReleaseEvent does what the press used to do and selects that row alone. While that press state is set, mouseMoveEvent returns early so the rubber-band extension does not fight the drag. Shift and Ctrl presses, and presses on unselected rows, keep their present behaviour.

To recognise its own drag, the view checks for a private MIME format and for a source that is the view or its viewport. The data carries nothing, because the entries being moved are simply the selected ones. Copying the rows into the MIME data would be pointless, since the move happens inside one process. Own drags are accepted as a MoveAction before the filter is consulted. Foreign ones still go through dropFilter_ and dropHandler_ exactly as before. dropRowAt turns a height into an insertion row: below the last entry it gives count(), and over the lower half of an entry it gives the row after it. This relies on y % itemHeight_ lining up with row boundaries, which probably holds because the view scrolls by whole rows; I should check that against rowAt and firstVisibleRow. paintEvent draws a two-pixel line at that position. dragLeaveEvent clears it, and so does the code after drag.exec returns, which covers a cancelled drag or a drop somewhere else.

The view does not reorder anything itself. The model is owned elsewhere, and the other code around it now wraps edits in undoable PlaylistModel::Step objects. So dropEvent emits selectionDropped(row), and the curating side, probably PlaylistCurating, performs the move as one step. Afterwards it needs a way to restore the selection on the moved rows. That is setSelectionFlags: it pads or truncates the flags to count(), makes the first selected row the anchor and current row, scrolls it into view, and announces the change to screen readers just as clearSelection does. If no flag is set, the selection is left empty and the current row is left alone. The header needs the new signal, the overrides and the members, and the window has to connect the signal.

Edge cases to keep in mind: dropping inside or right next to the selection should end up as a no-op move, and the receiver has to handle that. Releasing over empty space after a press on the selection gives rowAt -1, and then nothing changes. Dropping past the end yields count().

Tests should cover several things. A press and release on a selected row in a multi-selection should leave only that row selected. Moving past the drag distance should start a drag instead. dropRowAt should return the row in the upper half, row+1 in the lower half, and count() below the last entry. A drop of an own drag should emit selectionDropped with that row and clear dropRow(). setSelectionFlags should pad short vectors and set the current row to the first selected entry.